When occlusion culling leaves hidden rooms out of the level render, the frame does not always match the frame drawn with every room. Where a face sits just behind a nearer wall, closer than the depth buffer can tell apart, the graphics card may round the two depths so that the farther face wins pixels. The culler treats that face as strictly behind and drops it, so single pixels differ from the full render. Culled frames should match the full render pixel for pixel, and the tests should be tightened to hold them to that.

Today, when `OcclusionBuffer::MayShowPastCovers` checks a face against a cover, `SideOf` calls the face beyond the cover's plane as soon as any corner lies past it by more than a tiny relative tolerance of 1e-9. The real depth buffer is coarser than that. A face a sliver behind a wall can round to the same depth and win pixels on screen, but the buffer counts it as hidden. That is why the room tests only allowed a couple of depth steps and a few stray pixels of difference. My plan is to give `Reset` a tie value in 1/w units, kept as `tie_` and clamped at zero. `SideOf` then requires a corner to lie beyond the plane by more than the larger of its tolerance and the tie before it returns 1. Within the tie the face counts as in the plane and so may show. The tie comes from `DepthTie(projection, 24)` in RoomOcclusion, and the level parts pass it through. I would rather widen the existing in-plane case than add a separate fudge on depth comparisons, because coinciding faces already have exactly the semantics I want.

The test builds the projection of At() (z = w - 2) and puts a wall at 100. A face at 100.004 must show with the tie and stay hidden without it, so the tie really is what decides it. A face at 100.05 must stay hidden even with the tie, so the tie does not leak into ordinary occlusion. The room tests can then demand zero depth and colour difference, and a random-camera level test can check frames to within a ten-thousandth of their pixels.